Jalali date text ("yyyy/mm/dd") and the last day of a Jalali year are computed in several places, and each place has its own copy. The session defaults, the demo host and the database folder's period list each format dates themselves. The demo host also works out the year end by hand from the leap year. These should share one implementation so that every place produces the same dates and no copy can drift from the others.

This file has a private DateText helper in an anonymous namespace. It also defines the public JalaliDateText and JalaliYearEnd, which the session settings header declares. Elsewhere, DatabaseFolder keeps its own DateText. DemoHost has its own JalaliText, and it builds EndDate from isLeapYear as 29 or 30 Esfand. That should match daysInMonth(12, year), but it is a separate rule written separately. I want all of these in one shared Jalali date unit, which the other files will reach as jalalidate.h. That unit will provide a year/month/day form named JalaliText, plus JalaliDateText and JalaliYearEnd.

Here I drop the local helper and both definitions. The Defaults function then uses JalaliText(year, 1, 1) for periodStart and keeps calling JalaliYearEnd and JalaliDateText, now from the shared unit. The settings header includes that unit in place of declaring the functions, so existing callers still compile. Defaults still builds its own QCalendar, so the QCalendar include probably has to stay. The zero padding has to remain the same: a 4-digit year with 2-digit month and day. A test should check periodStart and periodEnd for both a leap and a non-leap Jalali year, ending on 30 and 29 Esfand respectively.